Measuring chat text is slower than it should be. Every word the measurer looks up in its width cache is first copied into a new QString, and that copy is an allocation on each measured run. For short, repeated words it costs more than the shaping the cache is meant to avoid. Measuring now also happens on worker threads. Wanted: cached lookups that allocate nothing, and widths that are exactly what a fresh measurer would report.

TextMeasurer::units caches the widths of short runs in a QHash<QString, std::uint16_t>. It builds a QString key from the QStringView on every lookup, hit or miss. When the cache reaches widthCacheLimit it clears it, and the constructor reserves that many entries. So every lookup allocates. I'll replace the hash with a small open-addressing table, RunWidths. Its slots hold an offset into one shared char16_t buffer, a length, the width and a 32-bit hash. A lookup hashes the view in place with FNV-1a and compares units against the buffer, so it allocates nothing. Length 0 marks a free slot, and that works because empty runs are never stored. I don't use QHash with a view-based heterogeneous lookup. The table I write myself keeps memory tight, and I can report memoryBytes for it.

The table stays a power of two in size and at most half full. It grows before an insert would pass that, starting at 256 slots. insert skips runs longer than a uint16 can hold. find returns -1 when the run is unknown. clear drops both vectors. Because the table grows on demand, the constructor's reserve goes away. The miss path can call advance(run) directly, since no QString is needed any more, and the QHash include can go. A test should measure thousands of distinct runs so the table grows many times and slots collide. It should include runs that differ by one unit, by length only or by case, plus combining and surrogate characters, and check that every atom matches what a fresh measurer produces.